When the MQTT broker refuses kelvra-server, for example because the configured user does not exist or the password is wrong, the server says nothing at all. It keeps retrying in the background, and whoever runs it has no clue why status and jobs never show up on the broker. The same silence covers a failed first connect attempt, a lost connection and a failed subscription for jobs. Each of these should be reported on the server's log. The server should still go on serving its machines as it does today.

Today MqttBridge::onConnect returns early on any non-zero rc, with only the comment "refused: the loop tries again". The return value of mosquitto_connect_async is thrown away. onDisconnect ignores its rc, and the return value of mosquitto_subscribe for job requests is never checked. The reconnect loop itself is right, because a missing or refusing broker should not stop machine serving. The problem is only that none of these paths leaves a trace. I will keep the retry behaviour and write a line to stderr at each point, in the same "kelvra-server: ..." style. For a refusal I use mosquitto_connack_string(rc), since that rc is a CONNACK code. For the other paths I use mosquitto_strerror.

The disconnect message needs care. onDisconnect also fires on a clean stop (rc 0), and it can fire again while reconnect attempts keep failing. So I report only when m_connected was true and rc is non-zero, which means once per real loss. I read m_connected under the existing lock, before clearing it. A refusal may repeat on every retry, with a delay set by mosquitto_reconnect_delay_set(m_client, 1, 30, true). That repetition is acceptable, because each line tells what still goes wrong.

For the test, I need a broker that refuses anonymous clients. In the Broker helper, I make the access line of mosquitto.conf a member, with "allow_anonymous true" as the default so existing tests behave as before. The Server helper currently waits for the fixed text "connected to the MQTT broker", so I make that an overridable member too. The new test starts the broker with "allow_anonymous false", expects the server to log "the MQTT broker refused the connection", and then checks that "M1: serving" still appears. That pins down both parts: the refusal is reported, and the machines are still served.